The tests for what ships in the runnable folder check too little. Today a shipped bank passes as long as its author field is not empty, so a bank carrying the wrong author would go unnoticed. The tests also say nothing about high-density screens. The app now loads pictures at the screen's pixel ratio, but nothing checks that every plain PNG or BMP in the skin, bankdata and bankdata/pics folders comes with a double-size variant of exactly twice its dimensions. A missing or wrongly sized variant would only show up as blurry or misdrawn art on a sharp display.

The shipped-bank test reads `bank->header.bankAuthor` and only checks that it is not empty. Any stray text would pass. The project now has a single place that names the edition's author, `BankEdition::kAuthor`. So I'll compare the GBK-decoded field, through `gbk::toUtf8Lossy`, against that constant. Decoding keeps the comparison in UTF-8, which is what the constant probably holds. Any bank whose header was not brought up to date then fails by name.

The other gap is high-density art. Picture loading is starting to take a device pixel ratio; the analysis dialog passes `devicePixelRatioF()`. The SVG export can now write an "@2x" file at twice the size. A loader that finds no variant, or finds one of the wrong size, would draw blurry or misplaced art. I'd rather pin the folder's contents than trust every export to have been rerun. I'll walk skin, bankdata and bankdata/pics with `std::filesystem::directory_iterator`, not recursively. The three folders are named on purpose, so nested folders stay out unless I list them.

For each .png or .bmp whose stem does not already end in "@2x", I expect a sibling named stem + "@2x" + ext. I read both sizes with `QImageReader::size()`, which reads headers rather than decoding whole files, so the test stays cheap over hundreds of pictures. I assert that the plain size is valid, so an unreadable file can't pass by comparing two invalid sizes. Then I expect the big size to equal the plain size times 2.

Some details matter for the checks. The "@2x" suffix check needs the stem longer than three characters. `SCOPED_TRACE` with the path makes failures readable. The extension check is case-sensitive, so upper-case extensions would be skipped; that is probably fine if the shipped names are lower-case, but it needs a look. A floor of more than 300 pictures guards against a wrong `kApp` path or an empty folder turning the loop into a silent pass.

The test needs `<QImageReader>`, `<filesystem>` and the BankEdition header.